Undo works badly against the computer. It takes back exactly one move, so after the human's move and the computer's reply, Undo removes only the reply and the computer simply plays it again. Undo also does nothing once a game has ended, so a lost game cannot be rewound and played differently, and there is no Redo at all. I want Undo and Redo to follow the human. Against the computer, Undo returns to the human's previous turn; with two humans or two computers it steps back one move. Undo should also work after checkmate or stalemate. Redo should step forward again until a new move is made. Tests must pin all of this down.

Today `Game::undo` returns early when `m_done` is set or the board has no moves. Otherwise it takes back a single move, bumps the turn id so a thinking player's answer goes stale, and switches turns. That is right for an internal one-step rewind, but it is not what a player means by Undo against an engine. I keep `undo` as it is and add a separate pair, `takeBack` and `redo`, with `canTakeBack` and `canRedo` so the menu can enable its items. The number of plies to take back depends on who is human and who is to move, and `undo`'s "exactly one" contract should not be bent to carry that. The two can still share the stepping-back logic in the game code.

To choose the step, the game has to know which players are human, so the player interface gains `isHuman`. In this test file, `ScriptedPlayer` has to override it and take a `human` flag that is set before the game is created. The rule works like this. If the computer is to move, only the human's last move goes, because the computer's search would answer a position that no longer exists. If the human is to move, the computer's reply goes together with the human's move before it. If nothing the human played is left, there is nothing to take back. With two humans or two computers it is one ply. Redo mirrors this: forward to the human's next turn, or one ply. Any new move clears the redo line.

Edge cases. A human Black facing a computer that has opened with e4 cannot take anything back, and `canTakeBack` must say so. A finished game must reopen on takeBack, with `isDone` false and the winner cleared. Redoing into the mate must end the game again, so the end-of-game judging has to be callable from redo as well as from `move`. I pull it out of `move` for that reason. After `end()` both take-back and redo are refused.

Another snag: `begin` sets the turn to Black on the assumption that White moves first. The fixture starts games from an opening replay. A two-ply opening happens to leave White to move, but any replay with Black to move would start wrong, so `begin` should derive the side from the board.

For the tests I need a fixture that creates a game from an optional opening with two scripted players, begins it, and ends and joins it on teardown. Turns are handed out on turn threads, and stale activations from taken-back positions linger. So `play` cannot trust the latest activation blindly. It has to poll until the side to move has an activation whose turn is still current, sleeping a millisecond between checks and giving up after ten seconds. That leans on `sideToMove` and `isCurrentTurn` on the game, which I still need to check exist or add. A `boardOf(n)` accessor lets me check that the board handed to White after redo has two moves.

The cases to cover are these. Human White against the computer: take back while the computer thinks, take back again to an empty line, redo twice, and a fresh move dropping the redo line. The human-Black restriction. One-ply stepping for both the two-human and the two-computer setup. The fool's-mate game that can be taken back, redone into mate again, and played on differently. And nothing working after `end`.